Before writing a table, the tool checks whether the output name is the same file as one of its inputs. Today it does this by opening both names again and comparing what the system reports. Each comparison costs extra opens and looks up the name again, after it was already inspected, so the answer can drift from what is actually written. I want the output's identity to come from the one inspection of its name. I want the inputs' identities to come from the files as actually opened, and a file whose identity cannot be learned never to count as a match.

On Windows, `SameFile` takes two paths and opens each one through `FileIdentity`. That helper uses `CreateFileA` with `FILE_FLAG_BACKUP_SEMANTICS`, reads `BY_HANDLE_FILE_INFORMATION`, closes the handle, and compares volume serial and file index. Meanwhile `Inspect` already opens the output name with `CreateFileA` to get its type and size, then throws that handle away. So the same name is opened at least twice. An input is judged by its path rather than by the stream the program actually reads.

I will drop `SameFile` and carry an identity value instead, with the volume, the index and a known flag. A small `IdOfHandle` fills it from any open handle. It packs `nFileIndexHigh` and `nFileIndexLow` into one 64-bit index and sets known only when `GetFileInformationByHandle` succeeds. `Inspect` calls it on the handle it already holds, but only in the branch where the file is a disk file of known size.

For inputs, `IdOf` takes a `FILE*`, maps it through `_fileno` and `_get_osfhandle`, and reads the identity from that handle. It must not close the handle, because the CRT owns it. It returns an unknown identity for a null stream or when `_get_osfhandle` gives -1. I need to check that `<io.h>` is included here. Equality is false unless both sides are known, so a missing name or a failed query, and on Windows a directory or a device, can never be taken for an input.

The header gains the identity type, `isLink` and `id` in `PathInfo`, and `IdOf`, replacing `SameFile`. Every brace-initialised `PathInfo` in this file now needs the two extra members. On Windows I leave `isLink` false everywhere. `OpenTable` now takes the inspected `PathInfo` from its caller and only resolves the target when `isLink` is set. So on Windows it will use the output name as given. I should check whether the Windows `ResolveTarget` did anything meaningful before, so that nothing is lost there.

The callers that used `SameFile` have to switch to comparing the inspected output id with `IdOf` of each opened input. They must pass the same `PathInfo` on to `OpenTable`, so the name is looked at once. I still need to find and update those callers.

Tests should pin down several things. A file reached through two names, such as a hard link, gives equal ids from `Inspect` and from `IdOf` on the opened stream. Two distinct files differ. A missing name, a directory on Windows and `IdOf(nullptr)` all yield unknown ids, which compare unequal even to themselves. An output named the same as an input is refused, while a fresh name is accepted.